When a calculation runs under a design code different from the one a material was made under, the material's derived concrete and steel values (fcd, fyd, E and so on) remain those of the original code. The calculation should use the values the chosen code gives. Materials holding the user's own edited values must keep them.

Right now valoriClsDaNormativa and valoriAcciaioDaNormativa always calculate for codice(), the material's own code. Nothing can ask what a different code would give, so a calculation under another code reads stale values. I overload both with an int codice parameter, and the parameterless versions forward to codice(). I also add valoriDellaNorma(codice). It copies the ValoriMateriale into a scratch Materiale, recomputes both groups under that code, and compares every derived field using a relative tolerance, so values within rounding count as equal.

I cannot recompute blindly, because that would overwrite values the user edited by hand. valoriPerNormaLavoro therefore recomputes only when the current values are, within that tolerance, those of a code in the same family, Italian or American. It also needs a steel grade that family knows and a target code that has its own values. User-defined grades and materials of another kind keep what they hold. Tests should check four cases: a code-derived material switched between NTC2008 and NTC2018 gets recomputed; a hand-edited material stays unchanged; a material whose grade belongs to the other family stays unchanged; the return value is correct. The call sites that run calculations probably still need to call this.